Our vector and matrix benchmarks compare badly with how a program actually uses these operations. Each existing form reuses one operand set, so the data stays in registers and the store buffer between iterations. The loop times temporaries being allocated and does nothing else. A real program updating its state takes fresh operands each time and writes into result objects it already owns. We want benchmarks of vector addition, matrix-vector product and matrix-matrix product that measure that pattern, side by side with Eigen. Each should be checked for correctness before it is timed, so a fast but wrong result can't pass unnoticed.

The current benchmarks in this file, such as BM_Matrix_TimesVectorAssign_ZEL and BM_Vector_TimesMatrix_ZEL and their Eigen twins, run one fixed operand set over and over. That set lives in registers and the store buffer from one iteration to the next. The loop body is mostly the allocation path of the temporaries that the operators return, and very little else. That makes these numbers a poor guide to the steady-state cost of updating existing objects with new inputs. I am adding a second family that keeps the old forms as they are, rather than changing them, because they still say something useful about allocation cost.

The new forms use a shared header, operand_sets.h, which the rotation and quaternion benchmarks also include. It provides bench::kSets, bench::nextSet, bench::sameBits, bench::near and bench::require. Each benchmark builds kSets operand sets up front. I put them in small holder structs, one for vectors and one for matrices. The matrix holder also carries the vectors for the matrix-vector product, so one setup serves both matrix benchmarks. Each set has its own result object, pre-sized and zeroed. Every iteration writes into the current set's result and then moves to the next set.

On the Eigen side I assign through noalias(), which skips Eigen's aliasing temporary. Without it the comparison would be lopsided against Eigen. DoNotOptimize on the result's data pointer, followed by ClobberMemory, keeps the store from being dropped.

Checking comes before timing and runs over all kSets sets, not just the first. For addition our result must match Eigen bit for bit, since element-wise sums have no ordering freedom. For the two products I check our bits against the plain definition: sums start from 0 and run in index order, with each product written as a naive loop nest. I then check against Eigen only to near() tolerance, which the accompanying comments take as 1e-12, because Eigen orders its sums differently. Checking bits against a plain loop pins down exactly what our code computes, while the tolerance check against Eigen only guards against gross errors. A failed require returns early, so the benchmark reports the message instead of a time.

To compare matrix elements I need a small helper, matricesNear. It walks our matrix and Eigen's by (i, j) through the accessors, casting the indices to Eigen::Index. It calls near() once per element, because our row storage is not promised to be one contiguous block, so I cannot hand it a single pointer as I can for vectors. For the same reason the bit check for the product runs per element, taking the address of s.c[k](i, j).

Edge cases: sizes come from the existing sizes helper. n equal to zero would make the DoNotOptimize on the address of element (0, 0) of the result matrix dubious, so that range still needs a look. The memory footprint of eight n-by-n matrix triples plus their Eigen copies grows with n, which is the intended effect at large sizes.

Elsewhere, whether s.y[k] = a * x and s.c[k] = a * b actually write into the existing storage rather than allocating depends on how the library handles those expressions. Nearby work moves toward MultiplyInto and TimesVectorInto entry points, which this benchmark probably relies on indirectly. All six new functions need registering with ->Apply(sizes), next to the existing registrations.